Records currently reach the tree views and the name/title tidying through one process-wide set of hooks. Every test that creates a movie, episode or actor has to save and restore that global state, and a test that forgets leaks its hooks into the next one. The catalog should instead report record changes to whatever listens to that particular database, and keep its text rules per database, so records carry no global state. The caption tests should then build records plainly, with no hook guard, and still produce the same captions.

Right now the caption tests protect themselves with a TRecordHooksSuspender: the MovieCaptionTest fixture holds one as m_hooks, the episode-number test opens one locally, and the person caption fixture holds another next to its saved locale. They are there because creating a TMovie or TActor, or calling AddEpisode, can reach the process-wide RecordHooks(), with its NodeProvider and NameNormalizer. A test that installed a provider and died before resetting it would change what these caption tests see. The other tests show the same pattern: they install RecordHooks().NodeProvider, and a TRecordHooksSuspender or a TearDown that resets RecordHooks() = {} puts it back.

The root problem is that the records talk to a global rather than to their database. I am replacing that with observers registered on TVideoDatabase via AddObserver. Each TListModel gets its own parents rule through SetParentsRule, and name and title tidying becomes a per-database setting through SetTextRules. The lookup of a record's tree nodes moves from series->ViewNodes() to the model's NodesOf. With that done, recordhooks.h has nothing left to provide, so this file drops its include and all three suspenders. The MovieCaptionTest fixture becomes empty, and TMovie::Create(nullptr) and TActor::Create(nullptr) build plain records with no listener attached.

I could keep the suspender as a harmless no-op for a while. But the header is leaving, and a guard that guards nothing would suggest the records still reach for something global. Removing it outright keeps these tests honest: they now show that producing a caption needs only the record and the title format.

The NormalizeTitle and CapitalizeWords tests also leave this file, along with the Articles list and the NormalizeCase parameter type. They cover the article-moving modes: 0 leaves the title as it is, 1 moves the article behind, 2 brings a trailing article to the front, 3 drops it, and 7 is an unknown mode that also leaves the title alone. They also cover the blank-only and apostrophe edge cases, first-match-wins among the articles, empty articles being ignored, the capitalisation of letters outside the basic plane, and NormalizeName with and without capitalising. That tidying now belongs with the database's text rules, so these cases should probably live beside the tests for those rules. I still need to check that each case survives there, not just the common ones. Cases like "The  " staying unchanged and "Bathe" not matching "the" are easy to lose when tests move.

Some things still need a look. Captions for episodes take the series title through SetTitle, and I need to confirm that SetTitle on a record with no database no longer touches any normalizer, because otherwise "Friends" could come out changed. The person caption fixture still sets and restores the default QLocale in SetUp and TearDown, and that stays. Any other test file that includes recordhooks.h or the fake record owner support has to move to the recording observer or to a real model. This file keeps catalog/daycount.h, catalog/episode.h and catalog/movie.h, and those still need to build without the hooks header.

For tests, the caption cases should pass unchanged, with no setup beyond creating records. That proves captions have no hidden dependence on hooks. Elsewhere, the database tests should pin down the order of observer calls, and show that a load arrives as one reset followed by done, and that stored names follow the database's text rules rather than a global one.